During a radio transfer, the menus are greyed out, but the File menu's keyboard shortcuts still work. Pressing Ctrl+O or Ctrl+S mid-transfer opens or saves the very image the transfer is changing. Those shortcuts should do nothing until the transfer ends. Quitting should still work, because closing the window stops the transfer first.

Today setTransferControls disables the named push buttons and calls setEnabled on each menu's menuAction in m_menus. Disabling a menu's action greys out the menu title and keeps the menu from opening. The actions inside it stay enabled, so their shortcuts still fire. Ctrl+O can swap in a different image while a transfer is reading or writing the current one, and Ctrl+S can save a half-changed image. I could disable the shortcuts separately, but the cleanest fix is to walk the actions of the first menu, probably File, and set each one enabled or disabled together with the controls.

The exception is the action named "MenuQuit". It stays enabled at all times, since closing the window already stops the transfer first. I'm assuming m_menus[0] is the File menu. That needs checking, as do the other menus: any item there that touches the image probably has the same problem. Separators are harmless to toggle. When the transfer ends, everything is re-enabled. A test should start a transfer and check that Open and Save are disabled while Quit is not, then check they are all enabled again afterwards.